When a model's texture reference and a bitmap file share a stem but have different extensions, they only count as the same picture if the texture ends in .png or .bmp. Textures with other supported image extensions fail to match their bitmaps. Every image format the importer handles should be recognised here, so those references resolve.

Right now NamesBitmap lowercases the bitmap name and takes the last path component of the texture file. It accepts an exact match, or a texture equal to the bitmap's stem. Failing that, it allows a match on stems alone only when the texture ends in ".png" or ".bmp". That hardcoded pair is the cause. It drifts from the formats the bitmap exchange code actually supports, so a texture with another supported image extension is rejected even when its stem matches.

Instead of adding more suffixes, I'd ask the bitmap format registry. BitmapFormatOfFile returns nullptr for an unknown extension, so converting the texture with fw::PathFromUtf8 and checking for non-null keeps this function in step with the supported formats. This needs the bitmapformats header. Texture is already lowercased, so case probably doesn't matter, but I should still check how BitmapFormatOfFile compares extensions. A test should match a texture with a non-png/bmp supported extension to a bitmap with the same stem. It should also check that a texture with an unsupported extension, such as ".txt", still doesn't match by stem.